Optimizing a stand can take a long time, and callers get no sign of how far the search has gone until it returns. We want a caller to be able to follow a stand's optimization as it runs, as a share of the work done from 0 to 1. Existing callers should keep working unchanged.

Today optimize_stand runs the beam search over the lattice, one round per thinning count, and then refines each start and finishes the best few. It says nothing until it returns. I give it an optional callback that takes the share done, defaulting to empty, so current callers still compile. The batch wrapper optimize_stand_of gets the same optional argument and passes it through. Other ways to report, such as counting evaluations against a total or polling shared state, would need a total known up front or some thread plumbing. A plain std::function in the header is simpler.

The split is rough. The lattice counts as the first half, reported after each round as 0.5 times m over max(space.thinnings, 1), so a space with no thinnings cannot divide by zero. The coarse refinements of the starts fill the next 0.4. A final report of 1.0 comes after the finishing refinements. If the beam empties early, the value jumps ahead, which is acceptable. The refused early return probably never reports. Tests should check that the values never go down, stay within 0 and 1, and end at 1, and that passing a callback leaves the optimum unchanged.